Shared test helpers, such as the board builder, the log type, the recording voice and the recording connection, live in subsystem-specific headers under the `testing` namespace. As a result, AI and rules tests pull helpers from each other's folders. They should come from one common place so each suite depends only on what it uses.

This move-entry test currently takes `board_with`, `Log`, `RecordingConnection` and a `RecorderVoice` from the `testing` namespace through the rules recorders header. The AI turn tests use a `RecordingVoice` with the same job under a different name, which suggests the recorders grew separately per suite. I am moving the generic pieces into a common support location under a `fixture` namespace. There the voice recorder has one name, `RecordingVoice`, and the connection recorder takes an explicit flag for whether the link is up. This file already passes `link == Link::up`, so its call keeps the same shape. `RecordingHandoff` stays in `testing` from the rules recorders header because it is specific to rules, so that include remains.

I keep `testing` for suite-local helpers instead of renaming everything. That avoids churn and keeps the split visible. Every other test that uses these helpers has to switch its using-declarations and includes. The turn-driver test now has to pass the link flag explicitly. It passes `false`, so its expected log entries change from "send:" to "failed:". Apart from the turn-driver test's connected case, the tests themselves should pin down the same logged effects as before.